The geo command converts positions but gives no way to check a settings file against surveyed control points. A wrong sign convention for the datum rotations (position-vector entered where coordinate-frame is expected) goes unnoticed and shifts every position by metres. I want `geo --settings FILE --check POINTS.csv` to read a CSV of named points (name, lat, lon, h, e, n). It should print each point's residuals, an overall rms, and the rms with the rotations negated. It should exit 3, with a plain warning, when the rotation signs look swapped. Unreadable or empty files should fail cleanly.

Today the geo tests drive the tool through a private `ToolRun` struct and a `runGeo` that puts "geo" in front of the arguments and calls `cli::runTool` with string streams. Other command tests probably carry the same small struct and helper, and new tests for `--check` would add more of the same. I'll move the struct and the call into a shared `support/ToolRun.h` as `test::runToolCommand`. `runGeo` becomes a one-line wrapper, so the existing tests keep working unchanged.

The real need is the check itself. The seven-parameter shift has two rotation sign conventions, and settings copied from a source that uses the other one look plausible but are wrong. Known control points expose this. So `--check` transforms each point with the loaded parameters and prints a line per point: the name, then two residuals to four decimals. Then it prints `rms` and `rms_rotations_negated`. When the negated fit is clearly better, the likely cause is a convention mix-up. The tool then names position-vector in its message and exits 3. A clean fit exits 0 and says the parameters fit the control points. I prefer this to guessing the convention silently, because the operator must fix the settings knowingly.

For honest expected values I won't hand-compute points. A control-points oracle generates them through PROJ from the same parameters under each convention, and the test loops over both. The test writes the parameters to a settings file and the points to a CSV. It then asserts the exit status, that there are seven output lines (presumably five points plus the two rms lines), and the format of the first point line. It also asserts that the matching rms is under 2e-3 while the other is above 5, and that the right warning appears on the error stream.

Failure cases need pinning down too. A row missing its last field should give status 1 with nothing on standard output, and the error should name line 2 so the user can find it. A header-only file and a missing path also give status 1. `--check` combined with `--local` is a usage conflict and should give 2, matching how other bad options already return 2.

While I'm here I want a guard on number reading. The tool parses plain decimals itself and hands anything else to the scan pattern, which has its own differential test. So the same position written several ways should produce identical output lines under `--local`. The spellings are surrounding tabs and spaces with a trailing carriage return, a leading plus, trailing zeros, exponents in either case, leading zeros, and a mantissa past 19 digits that must fall through to the scanner. The first line must also not be an ERR line, so agreement on an error can't pass.

I still need to look at how the shared helper handles the input stream when a test passes none. I also need to confirm that the oracle header is picked up by the test target's include paths.